Some of zvc's messages mislead or confuse. When a document is built with no preload file in the input folder, zvc still warns that it can't open the preload file, although nobody asked for one. When a plain XML document is given without -r, the magic-number error has no newline, runs into the next line, and gives no hint about the cause. A bad port value is reported without saying which value was wrong. The wanted outcome: stay quiet when there is simply no preload file, but still warn when one is present and cannot be opened. The magic-number error should end its line and suggest -r. Port errors should name the offending value.

At the moment zvc treats any failure to open the preload file in the input folder the same way. It prints "can't open preload file - ignored preload.vqf" and goes on. The minimal-document test even relies on that line, so every ordinary run without a preload file carries a warning. That trains users to ignore it, and then it says nothing useful in the case where it matters: a preload file is there but cannot be read.

I want to split the two cases by why the open failed. If the file does not exist, zvc should say nothing. Any other failure should keep the current message, naming the file. I would rather read the errno from the failed open than call stat first. That needs one call instead of two, so nothing can change between a check and the open. It also keeps the "present but unopenable" path exactly as it is today. The test in PreloadFromTheInputFolder should pin this down. It replaces preload.vqf with a symlink to itself, which probably fails to open with a loop error, not "no such file". The run should still exit 0, and the output should still contain the full existing warning text. The minimal-document test flips to expect no "can't open preload file" at all.

The crypto setup prints the magic-number error with no trailing newline, so "zvc: error setting up bio" follows on the same line. The likeliest cause of a bad magic number is a plain XML document given without -r. So the message should say so, in the form "(is it a plain XML document? then give -r)", and end with a newline. The BadInputChainsFailWithoutOutput case for plain.xml then expects the hint, a line break, and the bio error on its own line. The short-file case has a different message path. Its expected text, still without a newline, stays as it is.

For port ranges, "error parsing port/port range" gives no clue which value failed. Prefixing it with the attribute and value, as in port="x", matches how other value errors are being reported. The settings tests now expect value="junk": followed by the accepted numeric range. So this is probably a shared way of reporting parse failures. The application-type case should check the prefixed text. I would match it without the trailing newline, so any detail added after it does not break the test.

What remains to check is that other preload failures still report as before. These are the bad-content cases in the existing loop, which look for their messages on stderr and for no "config size" in the output. Other callers of the port parser probably need a look too, to confirm they get the new prefix the same way.